Many menu items are offered even when they have nothing to act on, and choosing them only beeps. On an empty desk this is true of the Object menu's Send to Back, Send to Front, Previous in the List and Next in the List. It is also true of Paste with an empty clipboard, Select Next, the Swap items of the Edit and View menus, Show Titles, and Show Animation with no GIF. The Spaces menu's steps at Now, the toolbar's and Channels panel's Go and Spaces steps, and Find in Channels with no selection behave the same way.

Each of these should be greyed out until it would do something, and then it should work. Their keyboard shortcuts must keep working after the menu closes.

Right now the main menu's menuWillOpen sets only a few items from hub answers, such as Select All, Remove and the View Deselect Alls. The rest of the stacking, step, swap, paste and option items stay enabled whatever the desk holds. On an empty desk or at Now, choosing one goes into a command that finds nothing and beeps. The same is true of the front toolbar's Go menu and the Channels panel's Go and Spaces menus. Find in Channels and Find Text in Channels are offered while a panel holds the keys even with no desk selection to look for.

To fix this, the menu needs answers it cannot work out by itself. The hub interface gets new questions: siPasteOffered, siSelectNextOffered, siStackOffered, siAnimateOffered, siStepOffered(previous, sameSpace), siNextSpaceOffered and siSwapOffered(mode). menuWillOpen asks them for the Edit, Object, View and Spaces menus. The two later-Space items are found by their action property rather than by tag. Each answer reflects what the command itself would do. Stacking looks at the view under the pointer, or else the mode's shown views, and Show Titles uses the same test. Steps check whether a cursor would move, and a focused panel takes the Channel steps for its own. I could have disabled these items whenever the desk is empty, but that gets wrong the cases that matter, such as a selection being present while a panel holds focus, or placings that exist but all lie behind Now.

There is a catch with shortcuts. An item disabled when the menu opened would swallow its key afterwards. If the user then adds an Object and presses B, Send to Back has to act. So menuDidClose re-enables what the opening turned off: the Object menu's stack and step items, and the Edit menu's Paste, Swap, Select Next/Previous and swap-mode items. The View menu needs the same treatment. The command itself still handles the truly empty case. The front and panel Go menus need the same hub-driven state, and the unit-test stub hub needs the new overrides with settable flags.

In the end-to-end tests I want to pin the real behaviour. On an empty desk all four Object items are off, and the toolbar steps are off as well. After placing two files and picking one, B still sends it back and Send to Front brings it forward. At Now, Next in the List is off and Previous is on. Stepping back moves the search cursor more than 30 seconds into the past, and Next then moves it forward again. For the swap items, Swap Titles stays off with icons selected, and Show Animation stays off with no GIF.

I also need to show that Swap turns the selection over and that Show Titles with the pointer off the pictures marks the selected Object only. The Spaces menu's later steps are off at Now and on from an hour back, and choosing one moves the cursor forward. The Channels panel's Go items are off on an empty Channel, and its Next Space is off at Now and works from the past.

Find in Channels should be off while the file panel holds the keys with nothing selected, and on once a picture is clicked. Paste should be off with an empty clipboard and on with a URL, and pasting should create a web Object. Select Next should then take exactly one Object. Each test should also assert that there are zero beeps, since beeping is the symptom being removed. I need helpers for this: one that opens a menu and reads an item by title, one that clicks a picture through the graphics view's mapping, and one that pops the toolbar's Go menu with a right click.